The benchmark file for user edits covers the storey height typed into the properties pane, an edit the stair refuses, and one live step of the slider dialog. It has no case for railing edits, even though railing commands now recalculate the railing after every confirmed dialog. I want two more measured edits on the largest stair of each kind, the winding and the rectangular. The first is a railing type confirmed in its dialog. The second is a post's distance from its nosing typed in. That way a slowdown in the railing recalculation path shows up the same way the other edits do.

Today the benchmarks measure a storey-height edit (backup, full recalculation, refresh), a refused edit, and slider steps driven through PlaySlider. Railing commands now follow a shared path. A dialog is filled and run, a backup is taken, the values are written back, and FinishRailingEdit recalculates the railing with the command's flight masks and refreshes. Nothing times that path, and it is the one a user hits when changing the railing type or nudging a post. I want two benchmarks: EditBanisterConstr(0) for the type, and EditPostDistance for a post's distance from its nosing. Each runs on both KC_KIND_STAIR and KC_KIND_RECT_STAIR, following the existing LargestDoc pattern.

The dialogs need answering without a UI. I'll add a small KCDialogRunner that returns KC_IDOK to everything. If the same value were confirmed every time, the recalculation might take a shortcut, or the measurement would be too steady to be honest. So when the dialog is "Dlg1Double", the runner moves Dlg1DoubleRecord::m_value by 5 mm, up on one turn and down on the next. That keeps the post oscillating between two real positions instead of drifting away across iterations. Only the one-value dialog gets nudged. The type dialog is just confirmed.

The post edit needs a post to target. On the largest stair, flight 2 of the inner side may not have a middle post, so before the loop I add one with AddPostAt(1, 0, l/2, 1), where l is the length of m_side_parts[1]. The benchmark then asks for m_nposts / 2, measure 3, on that side part. The railing is taken from m_stair or m_rect_stair, whichever exists. I'm not fully sure the side index convention of AddPostAt lines up with EditPostDistance's arguments, so that needs a check against SideIndexOf/SideIndexOfInner. Even if it doesn't line up, m_nposts / 2 still names an existing post.

There are edge cases. The document may not compute (f.ok is false), or the railing may lack an inner or outer side, in which case GetInnerFlightMask or GetOuterFlightMask returns 0. In that case the benchmark should skip with an error rather than time a no-op. Likewise, any iteration that doesn't return KC_CMD_DONE skips with an error, because a refused dialog would report a meaningless speed. The header promises that a railing edit never fails after its write-back, so KC_CMD_DONE is the expected result, and anything else points to the runner or setup. The runner has to be installed through SetServices with the other two services null. The includes need Dlg1DoubleRecord.h and ACBanister.h, and the header comment should mention the new edits.

One shared helper, RunRailingEdit, takes the edit as a std::function. It keeps the setup in one place, matching how the slider cases share PlaySlider. The loop itself should contain only the command, so that the backup, recalculation and refresh are what gets timed.